The option parser mishandles a value option written as `--out=` with nothing after the `=`: the run does not stop with a clear usage error, and the following argument can end up read as the value. Usage errors also echo the user's argument verbatim, so escape sequences, carriage returns or a multi-megabyte argument go straight to the terminal. I want `--opt=` rejected for every value option with exit code 2 and a message naming the option and showing `--opt=VALUE`. Echoed arguments should show control characters as `\xNN` escapes, and very long ones should be cut short with a marker.

The parser covers `--dat-dir`, `--landblocks`, `--region-did`, `--out`, `--throttle-ms` and `--mode`, and probably leans on the argument library's own handling of `=`. An empty value after `=` then either passes through as an empty string or lets the next token be read as the value, and neither is what the user meant. I want this handled once in the shared argument helpers (`parse_args` with the list of value options), so every companion tool follows the same convention. That is better than a check after parsing in each tool, because once the library has consumed the next argument the evidence is gone. The message is "error: --X: a value is required, found nothing after `=` (use --X=VALUE)". A separate value that looks like an option is reported as "found the option-like `…`".

The empty-value case has a trap. The next argument might be a perfectly plausible value for that very option, not something that looks like an option. So the rule has to be that `=` with nothing after it is always an error, whatever comes next. The test loops over every option and tries both `--verbose` and the option's own real value as the following argument, with all the other required options present so nothing else can fail first.

Echoing gets its own escaping step. Control characters, including ESC, BEL, CR and LF, are written as uppercase `\xNN`. An argument that is too long is cut, with a "...[cut, " marker. The same formatting is probably used by the landblock errors. The test covers four cases: an unexpected positional starting with ESC, an option-like `--mode` value carrying an OSC sequence, a `--throttle-ms` value holding CR and LF, and a 20 MiB argument. In each case it checks exit code 2, the escaped text, no raw ESC or CR in the error output, and error output under 2048 bytes.